The picture list and the comment dialogs can disagree about what a comment file says. The list item reads the place, time, note and keywords with its own simple text extraction. It only understands the five predefined entities and numeric references, so a note that uses an entity declared in the file's DOCTYPE, a CDATA section, or a start tag with attributes shows differently in the list than in the dialogs, or not at all. The list should show exactly the comment that the rest of the program reads from the same text. Callers should also be able to get the comment an item currently shows as one value.

Today `PictureListWidgetItem::readComment` keeps the raw text in `m_commentData` and passes `CommentFile::decodeComment` a lambda. For each element name, the lambda cuts the text between the first `<Name>` and the following `</Name>` with `QString::section`, then runs `decodeReferences` over it. That helper turns `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and decimal or hexadecimal character references back into characters. It leaves everything else alone, and it ignores any candidate longer than 11 characters between the `&` and the `;`. None of this is an XML parser.

Several things go wrong with it. A start tag carrying an attribute never matches the literal `<Note>`. An empty element written as `<Note/>` matches nothing either, so the section is probably empty only by chance. A CDATA section comes through with its markers still in it. Comments inside an element also come through unchanged. An entity declared in the DOCTYPE, like the one in the dialog tests where `&c; 2009` reads as "© 2009", stays as the literal `&c;`. Meanwhile the comment dialog already gets "© 2009" for that same file. So the two readings disagree, and the list shows text the user never typed.

I don't want to make the string extraction cleverer, for example by matching tags with attributes or expanding DOCTYPE entities by hand. That would be a second, partial XML reader that drifts from the one the comment file code uses when it updates a document. The comment file side is gaining a real parser (expat) and exact decoding of declared encodings, so the sensible move is for it to offer one entry point that turns a document's text into a `CommentFile::Comment`. `readComment` then calls `CommentFile::commentOfText(text)` and takes `place`, `time`, `note` and `keywords` from the result. `digitValue`, `referenceValue`, `decodeReferences` and `elementText` have no other users in this file and can go. I still need to check that nothing elsewhere relied on them, and how `commentOfText` reports a text it cannot parse. Probably it returns an empty comment, and the item should then show nothing rather than a half-decoded fragment.

The dependency also turns around. The comment file code currently includes the item's header, and it should instead depend only on its own logging. Whatever it took from the item, it will now get from the caller. For that I add `shownComment()` on the item, which builds a `CommentFile::Comment` from `m_place`, `m_dateTime`, `m_comment` and `*m_keywords`. The dialogs can then compare what the user edits against what the list shows, for instance to warn about an oversized note or keyword list before writing. That relies on `m_keywords` always being set by the time anyone asks, which I should confirm in the constructors.

`m_commentData` still holds the text as the file has it, so that an update can parse it and keep untouched elements byte for byte. The comment above that assignment says only the four texts are decoded by references. That wording needs adjusting, because the decoding is now whatever the shared reader does. Edge cases to think through include text that the reader refuses as too deep or too large, an element missing entirely, and duplicate elements, where the old code took the first and the shared reader may differ.

Tests should pin down that an item reading a note with a DOCTYPE-declared entity shows the expanded text. A start tag with an attribute and a CDATA section should read the same in the list as in the dialog. `&amp;` and numeric references should still read back as typed. `shownComment()` should return exactly the four shown fields.